In the sample editor, saving a sample can fail without the user being told. This happens when no sample is loaded, and also when the WAV write itself fails. The dialog just goes away and nothing is on disk. The Load dialog also opens wherever the platform default puts it, not in a useful sample folder. Failed saves should show a message saying why, and Load should start in the folder the user last saved samples to, or the sample folder if there is none.

Today `_save` fetches the sample through `m_commands->GetSample` and calls `WaveLib::saveToFile`. If `left` or `right` is null, if `frames` is zero, or if the write fails, it simply returns. The user gets no explanation. The load path calls `FileUtils::ShowLoadFileDialog` with no starting folder, even though this file already remembers `g_saveFolder` after a successful save. I want to pass a folder into the dialog. It should come from `GetDefaultSaveFolder()`, and when that is empty it should fall back to `FileSpec::FolderSample`. This matches how the preset editor now passes `m_presetFolder` into `DoLoadPreset`.

For errors I want one message path. `saveToFile` now takes a `std::string*` that it fills with the reason. I seed that string with "nothing to save: no sample is loaded". If the null or zero-frame checks short-circuit, that seed is what the user sees. If the write runs and fails, its own reason replaces the seed. Either way I call `ShowMessage("Not saved. " + error)`, the same prefix the recorder and preset editor use, and I include `platform/FileDialogs.h` for it. `g_saveFolder` is updated only on success, under `g_folderLock` as before. Tests should check three things. An empty sample produces the seed text. A write failure produces the writer's own reason. Load starts in the sample folder when nothing has been saved yet.